The settings and catalogue routines that load and save item defaults, warning limits, default flows, fittings, roughness and the steel and pipe-cost catalogues all work silently on the program's global tables. So does project writing. Nothing at a call site shows which tables are read or changed. That makes the routines hard to reason about and impossible to point at any other set of tables. Every one of them should take the tables it works on explicitly. Start-up should receive its program context the same way. Behaviour for the running program must stay exactly as it is today.

At present `LoadItemDefaults`, `SaveItemDefaults`, `RestoreItemDefaults`, `LoadWarningLimits`, `LoadDefaultFlows`, `SaveFittingsSettings` and `SaveRoughnessSettings` take only the settings store, or nothing at all. They then reach straight into globals such as `DefaultTemperature`, `DefaultFittingType`, `GradientLimit`, `VelocityLimit` and `BoreTable`. The catalogue appliers (`ApplySteelCatalogue`, `ApplyPipeCostCatalogue`, `ApplyFittingsCatalogue`) and `WriteProject` depend on the same tables in the same hidden way. `StartCore` takes only a `TStartOptions`, and fluid start-up reaches it through a `StartFluid` callback that calls `StartFluidModule(DefaultTemperature)`. The need is to make the table dependency visible: each routine should receive the tables it reads or writes, and `StartCore` should receive the program context.

I could keep the old signatures as overloads that fall back to the program tables. The code almost invites that, since every caller today wants exactly those tables. I won't do it. It would leave the hidden dependency in place, and callers would go on using the short form, so nothing would be gained. Passing each table separately (bore, fitting and limit tables) would bloat every signature and tie callers to the internal layout. One tables handle is the middle ground. The running program passes the program's own tables via `dvx::ProgramTables()`, and startup gets `dvx::ProgramContext()`.

For now the handle the program passes must resolve to the same storage the globals describe. The tests still read `DefaultBore`, `GradientLimit` and `BoreTable[13].mf` directly after loading, and they must keep passing unchanged. The routines therefore need to read and write through the handle rather than the globals, while the handle still refers to those globals. I'll check each routine for a stray direct global access that would make the parameter a lie.

Error behaviour must carry over exactly. A bad text throws `ConvertError` and stops at that key, keeping earlier values: "ten" for Pipe Length keeps Pipe Diameter 50 and Water Temp 15, and "2.5" is rejected for Fitting Quantity. A stored fitting of "24", "-1" or "999" falls back to 0, while "23" is kept. A MaxFlows list of 20 numbers replaces `mf` rounded to two decimals, and 19 numbers leaves every flow at `BuiltInMaxFlows`. Warning limits use the limits in force as defaults for missing keys.

Several other places have to change too. The defaults, fittings and pipe-spec forms need to pass the program tables in their save and restore paths. The catalogue check helper and the start-up benchmark need updating. With the `StartFluid` option gone, the benchmark calls `StartFluidModule(DefaultTemperature)` itself before `StartCore`. I still need to look at whether `StartCore` used to run that callback after loading the stored defaults. If it did, starting the fluid straight after `RestoreBuiltInTables` would use the built-in temperature rather than the stored one, and the main program's own start-up should be checked for the same ordering. All Qt test suites for the limits, defaults and default-flow forms also need the extra argument.

The tests should pin down that passing the program tables behaves identically to before. That covers the fallback to stored defaults and the fraction-preserving save texts ("2.4", "0.4", "-5.2", "12.6"). It also covers stop-at-first-error, the fitting range check, the two-decimal flow rounding with the 19-number rule, the limit texts such as "1500.0", and the round trip through `RestoreBuiltInTables` followed by a reload.